The test helper's "thread" step is too weak. Today it passes whenever another thread sees no cancel state. That also happens when nothing was canceled at all, so a test that expects thread-local cancel tracking can pass without the cancel being recorded. The step should pass only when the calling thread still sees its last trigger as canceled and another thread sees no cancel. The comment describing the step should say this.

Right now the "thread" verb in Do starts a std::thread that stores rm.WasLastCanceled() into the local `there`, joins it, and returns `!there`. That only checks one side. If the cancel state is never recorded anywhere, say because a cancel leaves WasLastCanceled false, the other thread reads false and the step passes. So it cannot tell "thread-local" apart from "never set." I want the step to also require that the calling thread, after the join, still reads rm.WasLastCanceled() as true. That pins both halves: the state is visible on this thread and not on the other.

I'll pull the other-thread read out into a named lambda `look` next to `there`, so the verb entry stays one line. Then I'll make the return `!there && rm.WasLastCanceled()`. The comma sequences the join before the check, so `there` is written before it is read. Because `&&` short-circuits, the calling thread's read only happens when the other thread saw false, which is fine. `there` keeps its default of true, so if the lambda somehow didn't run, the step would fail. The header comment needs rewording to describe the new pass condition. Tests that use "thread" after a non-canceled trigger will now report "failed". That is the point: a test should show "thread" passing after a canceled trigger and failing after an uncanceled one.